The test fixtures in this suite build their setup SQL by pasting values straight between hand-written single quotes. That covers the parameter name deleted from owner_dunel.config, the tracing mode and extended flag, and the per-user tracing mark set on ADMIN. A value that contains a quote would break the statement or change what it means. This is the same fragile pattern the other database test files are being moved away from. The fixtures should build their literals through the project's standard quoting, so the data each test plants is exactly the value the test means.

Right now the fixture that clears a config parameter interpolates the name into the text of a DELETE as '%1'. The tracing test writes modo and extendido into two UPDATEs the same way. It also builds the ADMIN mark by gluing a quote onto each side of marcaUsuario, using NULL when the mark is empty. None of these double an embedded quote. Today's data rows are plain words, so nothing breaks yet. But any row containing an apostrophe would produce malformed SQL, or quietly plant a different value than the one the test checks. The other test files are switching to db::sql::quoteLiteral from platform/db/sql/Tokenizer.h, and I want this file to use the same rule.

The plan is to include that header and drop the hand-written quotes around each placeholder. Each argument then goes through quoteLiteral, so the function supplies the surrounding quotes and the escaping. I keep the two special cases as they are. An empty marcaUsuario still maps to a bare NULL, because quoting it would store an empty string instead of a null, even though the loading code treats those the same. The "-" case still drops the seguimiento_sql column. The fixed literals such as 'SEGUIMIENTO_SQL' and 'ADMIN' are constants I control, so they can stay inline. In this file the namespace is written as db::sql, while another file uses zub::db::sql. I should confirm that this test's namespace context resolves db::sql.

The tests' meaning should not change. The same rows get written and the same expectations on gsCodPostal and the tracing flags hold. A further data row with an apostrophe in modo or marcaUsuario would show that quoting now round-trips. I'd add one only if the loader's comparison makes its outcome clear.